The card-building and battle code lives under the cards area, yet it reaches into the global game state for the road end, and the battle unit sits beside plain card logic. Card construction should take the road end from its caller. The battle unit should live with the game-rules code, so that card code no longer depends on game state.

In this board-actions test, the setup builds a sword card with BuildCard("剣", 3). That call probably reads GameState.RoadEnd by itself, which is why the card layer cannot stand apart from the game state. BuildCard is taking an explicit road-end argument, and the battle unit is moving from cards/ to game/. So this file needs two small updates. It should include game/UnitBattle.h in place of cards/UnitBattle.h, kept in alphabetical order among the game headers. The BuildCard call should pass GameState.RoadEnd. That is the value the old version most likely read implicitly, so the test keeps its meaning.

I am passing the global value rather than a literal such as 0. A literal could quietly change any card fields that depend on road position, and the test's later checks on movement and lost boosts would then drift. Other tests and the battle code need the same mechanical update, and the hand helpers now take the hand as an argument. This test keeps pinning down what it already did: moving forward shifts the road and drops the step gains.